Text that leaves a JSON document in the local (GBK) encoding loses every character GBK has no form for. Emoji, CJK Extension B characters, ™ and the internal backslash marker all come out as "?" from get_text, to_json, member names and leaf values, so they cannot round-trip. Separately, order pages fetched from the plan market arrive as UTF-8 but are read as local text, so their non-ASCII text is garbled before a product is released. Both should keep characters whole. Bodies that really are local text, or are not valid UTF-8, must still read exactly as they do today.

Today a document holds its strings as UTF-16, and every path that hands text back out converts to the local code page. Whatever GBK cannot represent becomes "?". The serialiser test records this, with a surrogate pair and a lone surrogate both written as "?". The marker test also expects a member name of "k?" and a leaf value of "x?y". The loss happens wherever text leaves the document, so it cannot be recovered.

GB18030 has a four-byte form for every code point that GBK lacks, and it agrees with GBK on everything GBK has. I want the outgoing conversion to use those four-byte forms. Loading must read them back, so that a title built from 中, 😀, 𠀋 and ™ survives three steps: get_text, set_value in text mode followed by to_json, and loading that output again. Since GB18030 is a superset of GBK, existing local text is unchanged. A lone surrogate is not a character and has no GB18030 form, so it should still come out as "?". The serialiser case should state that mix.

The fetched order pages are a separate problem. JsonDocument::load takes its input as local text through json::to_wide, but the market API sends UTF-8. I could make load itself detect UTF-8, but load also receives genuine local text from scripts, and some GBK byte runs happen to be valid UTF-8. Changing load would silently reinterpret those. So I am leaving load alone and adding a second entry point for network bodies only. It decodes with the UTF-8 code page when the body is valid UTF-8 containing at least one non-ASCII byte, and otherwise defers to load. To share the parsing step, load becomes a thin wrapper around a function that takes the already widened string. The new entry always parses in expression mode and reports no error. The two places that load an order page, build_release_body and release_product, switch to it.

The detection has edge cases. A pure ASCII body should go through load, and it reads the same either way. Anything that is not strictly valid UTF-8 must fall back to the local reading. That covers overlong sequences such as C0 AF, an encoded surrogate (ED A0 80), a sequence cut short, a sequence beyond U+10FFFF, and a stray continuation byte like 0x81. I also accept an ambiguity. The two bytes C3 97 are valid GBK, but they are also UTF-8 for ×, so they will be read as ×, which comes back out as A1 C1 in GBK. For a body that claims to be UTF-8, that is the right choice.

Member names take the same path. A name holding ™ should be listed in its four-byte form, and it should be reachable through a bracketed path built from those bytes, which shows the incoming path text is decoded the same way. The marker, which maps to a backslash only where text leaves as JSON, should appear in names and leaf values as its four-byte form instead of "?".

The tests should pin down the round trip for characters GBK lacks: through get_text, get_json, member names, path lookup, set_value, to_json, and reloading the output. For the new loader, one set of cases should check the text it produces for valid UTF-8, including the C3 97 case. A second set should check that every other body serialises exactly as plain load would serialise it. The existing serialiser and marker expectations need updating to the four-byte forms.